The user-import benchmark is not comparing like with like. Its plain-SQLite twin reads and splits the pupil list once, in its constructor, outside the timed part. The program's import reads its source inside the timed test and run. That favours the twin in the ratio. The benchmark also reports no instruction count, so there is no steady number that captures the source read and the rules evaluated. The wanted outcome is that the twin reads the list within its own timed write. The import should also report "instructions" for its test and run, next to the ratios and the engine counts.

Right now `PlainImport` opens schueler.csv in its constructor, skips the header line, and stores every record split on ';' in `m_records`. `Write` then only walks those stored records against the library. The twin's measured time therefore covers the SQLite writes alone. The engine side is timed around `TestAndRun`, and that includes the import reading its source through the `SourceTable`. The ratio ends up charging the program for work the twin never does inside its clock. I want the twin to read the list as part of `Write`. So the constructor will keep only the list's path and the record count, and a private `Records()` will read and split the file on each call. `Write` calls it first, inside its time. The parsing stays as it is: skip the header, read `records` lines, trim, split on ';'. The comparison then changes only in where the read happens.

The second gap is the lack of an instruction count. The program's main already runs an instruction-count pass (`InstructionCount::Pass()`), and other benchmarks there have goals on `GoalReporter::kInstructions`. I'll add an `InstructionCount` to `BM_UserImportTestAndRun` and measure `TestAndRun` through it. The snag is that an import round can't be run twice: the first run adds and updates the users, so a second run on the same copy does different work. `Measure` takes a second callback for resetting between runs. That reset has to give a fresh `ImportRound`, which is a new copy of the stored library with the source reopened. So the round becomes a `std::optional<ImportRound>` built in place, and the reset calls `reset()` and then `emplace(dir, stored)`. I still need to check how `Measure` calls that reset, and whether it runs it only in the counted pass. I assume `ElapsedMs` around `Measure` is still timing the ordinary run in the timed pass. After the loop, `count.Report(state)` reports the counter, and it goes after the error check so that a failed import skips cleanly.

Destroying and rebuilding a round in the middle of a measurement shows a weakness in how `ImportRound` handles the program's globals. It sets `g_pDatabase`, `g_pConfig` and `g_pConfigSet` by hand in its constructor and clears them in its destructor. The merge benchmark is moving to a `ProgramDatabaseSwitch` that holds the database and config for a scope, and I'll use the same switch here. The round keeps it in a `std::optional<ProgramDatabaseSwitch>` member that is emplaced once `m_config` exists, and the hand-written destructor goes away. Order of members matters. `m_use` is declared after `m_db` and `m_config`, so it is destroyed before them and hands the globals back while they are still alive. It is declared before `m_source` and `m_table`, so those are destroyed before the switch releases the globals, unlike in the old destructor, where the source outlived the globals being cleared. I should check that nothing in the source's teardown needs the globals. The class comment now says the program's database, rather than its globals, is given back.

The file's leading comment needs to say that the twin reads the list within its own time. It should also mention the "commits" and "syncs" that `ReportEngineSteps` now emits from FileCounts.h, and the new "instructions" counter, which covers the source read and the rules evaluated. I include InstructionCount.h and ProgramDatabaseSwitch.h.

Other things to note. The twin now rereads the file every run, which is intended. `m_records` changes meaning from the stored rows to a count, and `Write` uses a local `records` vector. The final `ImportRound` for `ReportEngineSteps` stays a plain object, since it runs only once.

A test, or a look at the benchmark output, should confirm a few things. The twin still adds and updates the same number of users as the program. The instructions counter shows up only after a successful run. Repeated rounds leave no global pointing at a destroyed database. A goal for the instruction count probably belongs in the program's goal list, but that number has to come from an actual run, not a guess.